When another program holds the locations database, the places page freezes the window for up to about 15 seconds on each write. It then shows the storage layer's raw SQL error, and sometimes a second message of its own. Several failures go unnoticed: a failed commit, delete or update, or a failed import. After such a failure the list or the home can differ from what the database holds. The home setting also drifts from the places: removing the home's last place leaves it set, and a renamed home is saved outside the row's transaction. Each write should give up quickly, say once in plain words that it failed, and leave the page showing what the database really holds.

Today every write on the places page runs on the drawing thread through the shared connection, with that connection's own busy wait: three tries of 5 s. So a lock held by another program stands the window still for around 15 s. Failures are then reported by the connection's error handler, with the SQL in the text, and often the page adds its own message too. Much of the page also ignores results. addPlaceRow drops what endUpdate returns and instead probes whether the row still exists. removePlace ignores both Delete and endUpdate. saveSelected sets d to null when beginUpdate fails and then changes the item in memory as if it were saved; it also ignores update. homeClicked moves the home before the setting is written, and importFrom ignores loadfromfile entirely.

I want one small scoped object per write. It locks the connection's mutex, lowers the busy wait to 500 ms with one try, and swaps onError for a handler that records the first failure and logs it. The handler keeps SQLite's message as the reason only when the primary code (ErrCode masked to its low byte) is not BUSY, LOCKED or OK. A lock, or a refusal with no reason, becomes "another program is using them; try again". Anything else becomes "could not be saved: " plus SQLite's words. Its end(own, done) commits, or rolls back once any step has failed, and reports whether the writes really landed. Its destructor restores the old handler and waits. I could set the wait once for the whole page, but the clock's own writes share the connection and should keep their normal behaviour, so a scoped change is the cleaner choice.

One ordering detail matters. Showing a message runs the event loop, and the clock's writes may happen there. So the object needs an explicit release, called before errorMessage, that puts the connection back. readAgain reloads the list from the database, refills it, clears the selection, refreshes the home and redraws, and only then releases and shows the message. placesChangedElsewhere and a new notSaved both go through it. Because the message is said once by the page and the handler only logs, the user sees a single message.

The home should follow its place inside the same transaction. When removePlace deletes the last place bearing the home's name, the home setting is cleared with the row. When no row is involved, the setting is cleared in its own scoped write. A renamed home's setting is written with the row update in saveSelected. There I also switch to updateRows and require exactly one row, so a row that vanished counts as a failure. homeClicked writes the setting first and moves the clock's home only once that succeeds. A small homeFollows sets locationChanged and repaints the boxes; remove, import and readAgain use it as well.

This needs changes elsewhere. loadfromfile has to return whether it succeeded and keep the whole replacement in one transaction. It should also check a kept place's row against what the list last read before reusing its id. The connection needs busyTimeout, busyTries and setBusyWait. Delete and endUpdate must return false on failure, with a failed commit rolled back.

Tests should pin down several things. A write blocked by another connection returns quickly, probably timed with QElapsedTimer. It produces exactly one plain message. The list matches the database afterwards. The connection's timeout, tries and error reporting are back to normal. The existing failed-insert test should now expect exactly the page's own messages, and a keeping import should treat a row another window replaced as a new place. At the connection level, a failed deferred commit should give false and roll back. Setting the busy wait should be visible through busyTimeout and busyTries. A Delete held up by another connection's lock should give false.